Drawing artwork such as a full-screen wallpaper is slower than it needs to be. Even when a piece of artwork has no transparent pixels, it is composited as a blend on every frame. When the rendered artwork is entirely opaque, I want drawing it to cost no more than a straight copy. Artwork with any translucency must still blend correctly over whatever lies behind it, as it does today.

Today Artwork::surface renders each SVG with librsvg into an image surface, flushes it, adds its size to m_bytes and caches it in m_rendered. That surface is almost certainly ARGB32, so every paint is an OVER blend, even for a wallpaper where every alpha byte is 0xff. Cairo and pixman only take the copy path when the source carries no alpha. So after rendering I scan the pixels once. If any pixel's top byte is not 0xff, I return the surface unchanged. If all are opaque, I create an RGB24 surface of the same size, copy the bytes across and destroy the original. RGB24 should use the same 32-bit layout and stride for a given width, so a memcpy of stride times height works, but I want to confirm the two strides actually match. I flush the new surface before writing and mark it dirty afterwards. I change the surface while caching, not while drawing, so the scan runs once per rendered size rather than once per frame.

The m_bytes accounting reads the stride from the surface that is returned, so it stays correct. ViewPainter also snaps upright placements to whole pixels, so the copy path is not lost to filtering. I need a test that translucent artwork still blends. Blue at half opacity over a red background should give about 128 in both the red and blue channels, and the area outside the artwork should stay red.